The str-literal decoder (the one mirroring Python's "unicode_escape") and the bytes-literal decoder each spell out the same one-character escape table: backslash, both quotes, and b, f, t, n, r, v, a. The two copies have to be kept in step by hand, and a slip in one would make str and bytes literals quietly disagree about what an escape means. I want that shared table to live in one place that both decoders use. Every escape, including line continuations, octal and the rest, should decode exactly as it does today, with error messages and positions unchanged.

Both decoders read the character after a backslash, advance past the pair (the str decoder also advances `pos_`, which it uses for error positions), and then switch on it. In that switch, ten cases do nothing except push one fixed character to the output. The str decoder lists them in `UnicodeEscapeDecoder` and the bytes decoder lists them in `decode_bytes_escapes`, and the two lists are identical. Everything else in those switches is different: hex and octal limits, the \N and \u forms that only str allows, and the error reporting. So only the shared part is worth pulling out.

I'll add a small free function, `single_escape`, beside `hex_value` and `is_octal`. It maps an escape letter to the character it stands for and returns -1 when the letter is not a simple escape. Every real result is a non-negative char value, so -1 can't collide with one. Each decoder calls it first, pushes the result and continues, and only falls through to its own switch for the rest. I leave the backslash-newline case in each switch. It produces no output, so it doesn't fit a "returns a character" helper, and keeping it local keeps the helper's meaning simple. Another option is a shared function that takes the output string, but returning the character keeps the helper free of either decoder's state.

The one behaviour risk is `continue`. The old cases ended with `break`, which lands after the switch. If either loop does anything after its switch, such as bookkeeping on `pos_` or on `backslash`, then `continue` would skip it. I need to read both loop bodies past the switch before relying on this. Because the helper is checked first, no case in the remaining switches can shadow it, and the unknown-escape paths are still reached for any letter the helper rejects.

Tests should check that each of the ten escapes decodes to the same byte in both a str and a bytes literal. They should also check that backslash-newline still yields nothing, and that an error reported after a simple escape, for example a bad \x following \n, still has the same message and position as before.